Argument binding for calls currently exists in two versions. The tuple-and-dictionary form that `tp_new` receives goes through one binder. The vector (fast call) form has its own inline header fast paths in front of a second "general" binder. Reading a keyword's UTF-8 text and looking up a parameter's name are also done privately in this binder instead of being shared. I want one binder for both call forms, with the same messages and the same first-failure-wins behaviour. The constructor pipeline and other call sites should be able to rely on it and on shared helpers, without keeping parallel copies.

At the moment the binder source keeps its own helpers. `keyword_text` reads compact ASCII names in place and otherwise falls back to `keyword_text_slow`, which calls `PyUnicode_AsUTF8AndSize` and swallows the error. `find_parameter_object` does the identity scan with a file-local `NO_PARAMETER`. A free function `parameter_name` maps a slot index to either a positional name or a keyword-only entry's `parameter_name`. The vector form is exported as `extract_arguments_fastcall_general`. The public `extract_arguments_fastcall` is an inline function in the header that handles the all-positional-required cases itself and only then calls the general binder. So there are two places that decide how a fast call binds, and two spellings of basic helpers that other code also needs.

The header that declares the binder now owns the identity lookup. `NO_PARAMETER` and `find_parameter_object` move there, and the lookup gains a `first` start index, which the constructor's uncounted road will probably use to continue a scan. I drop the local copies and use the shared ones. The index-to-name mapping becomes `description.parameter_name(index)`. It is used for positional-only keywords, for the "multiple values" message, and in `intern_parameter_names`. This keeps one definition of the slot order (positional first, then keyword-only) next to the description itself. I still need to confirm that the member behaves exactly like the free function it replaces.

For keyword text I use the shared `to_str` from `text.hpp` instead of keeping a second UTF-8 reader. `keyword_text` now rejects a non-`str` key up front with `PyUnicode_Check`. That means a dictionary holding a non-string key no longer goes through a conversion that raises and is then discarded. For a `str` with lone surrogates, `to_str` fails, I take and drop the pending error with `PyErr::take`, and the caller reports an unexpected keyword, as before. The in-place ASCII shortcut disappears from this file. I expect `to_str` covers that case itself, but I need to check, because keywords that miss the identity match land here.

The vector form is renamed to `extract_arguments_fastcall` and becomes an ordinary out-of-line binder that the header simply declares. The header's inline fast paths go away, so there is one binder for both forms. Speed for interned keywords now comes from callers trying `bind_keywords_by_identity` first. That function no longer clears the slots when it returns false. The binder writes `slots[index]` and reports a duplicate when a slot is already non-null, so I need to check that every caller which falls back after a failed identity bind hands the binder empty slots. Otherwise stale values would turn into spurious "multiple values" errors. I also update comments. `bind` matches by identity, then by text. `DictKeywords` reads the dictionary under a lock the caller holds, and the header states that requirement for the tuple-and-dictionary entry.

I am not keeping the general binder and the inline dispatcher side by side. That would leave the constructor's new make-based pipeline with two binding behaviours to reconcile. A single binder is simpler, and the identity pass already covers the common case.

Tests should cover several cases:
- a keyword passed as an interned name and as an equal but distinct string, with identical results;
- a non-`str` dictionary key and a surrogate-bearing key, both reported as unexpected with no error left pending;
- a positional-only parameter given by keyword;
- a duplicate given both by position and by keyword;
- missing arguments;
- a fast call with null `kwnames`.

Each case should give the same message through both call forms.